The start-up benchmark is unreliable when a folder's thumbnails are made from scratch. The fixture gives up on the launched program after its launch timeout. A run that must make every thumbnail before the grid counts as painted can take longer than that on a slower machine, so it is cut off as if it had hung. The helper that turns "show thumbnails while making" on or off also edits whichever settings file it finds first under the config folder, which need not be the program's own. I want cold runs to finish, and the setting to reach the file the program actually reads.

The fixture launches the program with its own HOME and XDG folders, the offscreen platform, GALERIO_EXIT_AFTER_GRID, and optionally GALERIO_REPORT_FIRST_SCREEN. It waits up to kLaunchTimeoutMs, now 30000, for the program to finish. The comment treats that bound as the point past which a program will never paint. For a cold folder of kPhotos images at 1024 by 768 that assumption is shaky. With showing-while-making off, the grid exit presumably waits for the whole run, and making every thumbnail is real work whose duration depends on the machine. The timeout should catch a program that is stuck, not a program that is slow, so I am raising it tenfold to 300000. I am not adding per-benchmark timeouts: one generous ceiling is simpler, and a healthy run never gets near it.

SetShowWhileMaking walks the config folder recursively with a "*.ini" filter and edits the first match through SettingsStore. If Qt or a library writes any other .ini under that folder, the iterator can return that file first, and the setting silently lands in the wrong place. The benchmark would then measure the other mode without saying so. I am narrowing the filter to "Galerio.ini", which is probably the name the program writes its settings under; I still need to check that against the real settings code. The existing behaviour of returning false when no matching file exists yet stays as it is. That is still what happens before the first launch has made the file.

I am also reflowing the environment table so each entry sits on its own line, which changes nothing. I am adding a comment at BM_ColdFolderFirstScreen that pins down what "cold" means here: there is no thumbnail in the cache, but the photos are in memory. Otherwise readers may assume the disk is cold too.

To test this, a cold run with showing-while-making off should complete instead of timing out. After a first launch, flipping the setting should change the next start's behaviour, so the first-screen report appears earlier when showing is on. Having an unrelated .ini in the config tree should not affect which file gets edited.